The url-opener test for unsupported image inputs uses a url that never mentions the input, so it only passes if the block fails on an input it never uses. The test should make the failure come from actually putting the image into the url.

In the table for FailuresInsideTheScriptFailTheBlockWithTheirMessage, the image case gives the template "app://x" one image input. It expects unknownError with the invalidConversion message saying images are not supported in the Javascript runtime. That template never reads input[0], so the expectation ties the block to converting every input up front, whether the script uses it or not. That is the wrong thing to fix in place. Whether unused inputs are converted should probably stay an implementation detail, not a tested contract.

I am changing the template to "app://${input[0]}". Now the script really has to turn the image into something for the url. The expected case and the exact message text stay the same. The test then checks what matters: an image put into a url fails the block with that conversion message. I still need to check whether any other case in the table depends on inputs the template never uses.